Starting a child process only works in a few fixed setups. There is one constructor per combination of standard streams, and a child cannot have its input and its output piped at the same time. A file-size limit can only be put on a child after it has started, so the child can write before the limit takes hold. Callers also have to decode the raw waitpid status themselves to find an exit code or a signal.

The wanted outcome:
- Each standard stream can be chosen on its own.
- Limits hold from the child's first instruction.
- How a child ended can be read directly.
- Lines read one at a time lose no output.

Today `Child` has one constructor per fixed setup. The first takes an empty or piped input plus either the program's own output or one file for output and error together. `CapturedOutput` pipes standard output, discards standard error and leaves input empty. `OutputFiles` sends output and error to separate files. Internally these all collapse into a private `Streams` struct with an `Output` enum. A caller who wants to pipe input into a filter and read what it prints has no constructor for that. Every new mix would mean another constructor and another enum value. Meanwhile `ExitStatus` exposes `raw` but no exit code or signal of its own, so callers decode it with `WIFEXITED`, `WEXITSTATUS` and `WTERMSIG`. One test harness does exactly that. The same harness also calls `prlimit` on the child's pid after the constructor returns, which leaves a window where the child writes with no limit at all.

I want each stream described on its own. A `Redirects` value will hold one variant per stream, and each variant admits only what makes sense for that stream:
- Input may be `Null` or `Piped`, never inherited. The child runs in a group of its own, so it is never the terminal's foreground, and reading the terminal would stop it for good.
- Output may be `Inherit`, `Null`, `Piped` or `File`.
- Error may be `Inherit`, `Null`, `File` or `SameAsOutput`, which covers the old one-file case.

Compared with extending the enum, this lets the compiler reject nonsense combinations and turns the existing setups into plain designated initializers. I'll keep a `Stdin`-plus-optional-path constructor so that callers still using it keep working. The `CapturedOutput` and `OutputFiles` constructors go, and their callers move to `Redirects`.

Limits belong on `Command`, as a `Limits` struct with an optional `file_size`. The child will set them before its program runs, so they hold from the first instruction and for anything the program starts. The harness then passes `file_size_limit` in the command and drops its `prlimit` call. `ExitStatus` gains `code()` and `signal()`. I'll leave `raw` in place but documented as transitional, since callers that still decode it need to keep compiling.

There are edge cases in setting up the streams. If the program runs with a standard descriptor closed, a freshly opened pipe or file can land on 0, 1 or 2, and installing one stream would then clobber another. So any descriptor at or below `STDERR_FILENO` gets duplicated above it first. A relative `File` path resolves from the program's working directory, not the child's, and the header should say so. A file that cannot be opened throws and names the file.

On errors, the "installed and on PATH?" hint should only appear when the exec itself fails with ENOENT for a bare program name. The current code infers that case by checking whether the working directory exists. With the child reporting which step failed (set-up, working directory or exec), that check is no longer needed. The errors will be the project's `Error`; I still need to look at whether callers catching `pakko::IoError` keep catching it.

`read_output_line` gets a buffer, `unread_output_`, for bytes read past the returned line. That way lines arriving in a single read survive for later calls and for `read_output`. I suspect some of that output is lost today. `write_stdin_and_close` should throw EPIPE instead of letting SIGPIPE kill the program when the child closes its input. The header should also warn that a child which prints while it reads needs its output drained, or the two can wait on each other.

Tests should pin down the following:
- A `tr` filter with both input and output piped.
- `printf` of three lines with no trailing newline, read as two lines and then the rest, including after a kill.
- Output and error into one file, in order, replacing earlier content.
- A file-size limit that holds from the start.
- No child left behind afterwards.